When a stored data file is damaged, the error log repeats the same complaint over and over. The intraday index list, the market column, the value column and the K-line chart's index overlay read their files at every paint, so one bad file produces a new log line many times a minute and buries everything else. Each damaged file should be reported once. It should be reported again only if it is damaged anew. Reading it must still leave the file exactly as it is on disk, and a later reply from the service must still set the damaged bytes aside and replace them.

Today every reader that finds a stored file damaged calls LogError directly, with "path: reason" as the text. That happens in CSelfDB::ReadDataBytes for a file too large or not whole, in several places in CSelfDB::LoadReport for the quote block file, and in CGroupDownloader for sector members. None of these calls remembers that it has already spoken. That is harmless for a read done once. But the views read at every paint, and a bad shse.rpt or day file then floods the log with identical lines.

One option is for each view to remember what it already reported. That would spread the same bookkeeping across the index list, the columns and the chart overlay, and it would still miss any caller I overlook. IsWholeStoredFileKnown already caches a check by file stamp, but that cache exists to skip a costly re-read. It does not cover the logging in ReadDataBytes or LoadReport. So I want one shared function, LogStoredFileDamage(where, path, fmt, ...). It formats the text and looks up the file's current stamp (its size and last write time). It keeps a set of "where" plus text lines per path. When the stamp changes, the set is cleared, so a file that is damaged anew, or written again and damaged again, gets its lines said once more. The function takes a lock, because readers may run on more than one thread. The final output is the same LogError call with "path: text", so the line format stays as readers of the log already know it.

There are edge cases. If the stamp cannot be read, for example because the file vanished in the meantime, I log every time rather than hide anything. An empty path takes the same route. The map is capped at 8192 paths and cleared when a new path would go past the cap, which is far more damaged files than a session meets. Different messages about the same file, such as a short record size versus a bad count, are keyed separately, so each is still said once. The header needs base/log.h for the format attribute. The call sites then swap LogError for the new function and drop the leading "%s: " path from their own format strings.

The test needs to show this through the real paints rather than by calling the function directly. I use a ChartWorld holding a share and the Shanghai index. I drive CRealTime in index-list mode, in the market column and in the value column. I also drive CStockGraph with an index overlay selected, which means setting the profile's second-indicator and shown lists and restoring them afterwards.

For each case I damage the file twice, once with 5 bytes appended and once with 9, so the second damage has a different size and stamp. Each time I paint six times under a CapturedLog and expect exactly one line naming the path. I also check that the file's bytes are unchanged. shse.rpt may not exist in the fixture, so when the good content is empty I write 100 junk bytes and remove the file afterwards. For the value column, the reload through pane.LoadData reads the share's day file before any paint, and the test expects that reload and the six paints together to name the file only once.

Finally, the test should pin the other half of the promise. After the day file is damaged, a StoreDataFile call with good bytes should return the full size, leave good bytes in place, and keep the damaged bytes in a ".bad" file beside it. That tells me that logging once did not weaken the recovery.